The line-drawing benchmarks each repeat the same scaffolding: make the device, skip with an error if that fails, count frames, call glFinish after every frame, and report items processed. The hand-written GL line benchmarks also repeat their own device-plus-program setup, and the line program is compiled and linked inline. The copies can drift apart, and adding a new benchmark means copying all of it again. I want each benchmark to describe only what one frame draws, with the shared loop, failure handling and reporting written once, and measurements otherwise unchanged.

Today DebugBatchLinesOneFlush, DrawDebugLineThousandCalls, HandWrittenGlLinesOneDraw and HandWrittenGlThousandLineDraws all open with setup.Make() and a "no OpenGL device" skip. Each keeps a uint32_t frame counter, runs the state loop, calls gl.Finish() and ++frame at the end of every iteration, and finishes with SetItemsProcessed using kManyLines or kImmediateLines. The two hand-written ones also build a GlLines after the device and skip with "the program did not build" if its program is zero. Inside GlLines the constructor compiles both shaders, creates, attaches and links the program, and checks GL_LINK_STATUS by hand.

I plan a function template that takes the state, a setup object, the number of items per frame, and a callable run with the frame number. It calls Make, skips on failure, runs the callable each iteration, skips with "the frame failed" and breaks if the callable returns false, and otherwise calls setup.Gl().Finish(). The template is generic over the setup type, so it works with DebugDrawSetup and with a new setup for the hand-written path. I prefer this to a base-class fixture because the benchmarks are plain functions and a lambda capturing the setup by reference keeps each frame readable.

For the hand-written path I derive a setup from GlDeviceSetup that holds a capacity and a unique_ptr to GlLines. Its Make builds the device, then the lines, and reports success only if the program is non-zero. Holding GlLines by pointer is needed because it can only be built once the device and its function table exist. Member destruction already runs before the base destructor, so the GL objects go away while the context still lives. I still reset explicitly in the destructor so the order is plain to read. Inside the lambdas I reach GL through lines.gl, which refers to the same functions as setup.Gl().

In the GlLines constructor I replace the inline compile and link with a Link call that fills vs and fs and returns the program, or 0 on failure. I still need to check whether such a helper exists next to Compile or must be written. It has to give the same failure result as today, with program at 0 and the constructor returning early before any uniform or buffer work. It probably also needs to clean up the shaders or leave them for the destructor as now.

Some edges shift and I accept them knowingly. A program build failure now reports "no OpenGL device", and map or flush failures report "the frame failed" rather than "map failed" or "the flush failed". In the debug-batch benchmark, EndScene now runs even when FlushDebugLines fails, because the lambda returns the result after ending the scene. That leaves the device's scene state balanced, which is better than before. The failing frame still skips glFinish, as before. GetDebugLineBatch is now fetched every frame, which probably costs nothing measurable but should be confirmed to return a stable pointer. The include of vector goes and memory comes in for unique_ptr. I should confirm nothing else in the file uses vector.

To verify, each benchmark should still run on a machine with a device and report the same items-per-second scale, counting kManyLines or kImmediateLines per iteration. Without a device, each should skip cleanly with "no OpenGL device". Forcing a shader compile failure should also skip rather than crash, since GlLines must not be dereferenced after a failed Make.